The image test suite repeats itself in several places, which makes it harder to read and review than it should be. The header-attachment test checks the image's header pointer separately in each of three branches. The bitmap builder writes each little-endian header field with its own call and hand-counted offset. The bitfields test sets its masks in a shift loop. The desktop draw test compares the converted image pixel by pixel through a colour getter. I want these tests shorter and easier to read, with exactly the same behaviour still checked.

In the headers test, the image's attached state is already expected to equal "the stride is non-zero or the header is empty". Then each branch separately expects GetVfBmiHeader to be &h (stride case), &h (empty case) or nullptr (otherwise). That is the same condition stated three times. I'll compute the attached flag once next to `empty` and check the header pointer a single time against `attached ? &h : nullptr`. The stride branch keeps its line-size and size checks. The remaining branch becomes `else if (!empty)` and keeps its checks for null bytes, the field offset of -1 and the refused Create. The empty branch had nothing else to check, so it goes away.

Put currently writes one value of a given byte width at a given offset. MakeBitmap calls it with offsets the reader has to add up by hand: 2 and 10 for the file header, then pre, pre+4, pre+8, pre+12 and pre+14 for the info header. These fields sit back to back. So I'll change Put to take a list of (value, byte count) pairs and write them one after another, moving a local copy of `at` forward as it goes.

The file header then becomes a single call starting at 0: 'B' and 'M' as one byte each, the size in 4 bytes, 4 reserved bytes, and offBits in 4 bytes. The reserved bytes are already zero because the vector starts zeroed. I write them as an explicit zero anyway so that the offsets stay contiguous and offBits still lands at 10. The info header is one call at `pre` with widths 4, 4, 4, 2 and 2, which gives the same offsets as before.

Keeping one function, rather than adding a second one for lists, means every caller moves to the list form. In the refusal test the single edits become one-element lists, and so does the red mask at 54. The loop that wrote `0xFF0000u >> (8 * k)` at 54, 58 and 62 becomes one call with 0xFF0000, 0xFF00 and 0xFF, which are the same three masks at the same places. I'll label them red, green and blue.

I need to check that the pair elements convert cleanly. `'B'`, `v.size()`, `BI_BITFIELDS`, `e.value` and `unsigned(...)` all go to uint64_t, and the byte counts are ints, so inside braces this shouldn't trip the narrowing rules. The headers for initializer_list and pair may need to be included if nothing pulls them in already.

In the desktop test, rgb is built from MakeHeader(4, -2, 32), so it is top-down and 32-bit, and each row is exactly 4 pixels. The old check read every pixel's r, g and b and compared against 0xFF000000 OR'd with the packed colour, which is just the stored word if the conversion writes opaque alpha. The comparison relies on that, so I'll note it in a comment. I'll compare each desktop row directly against rgb's bytes read as uint32, starting at `converted + 4 * y`, and tag each failure with the row number. This needs `at` to accept a pixel count and Pixels to be constructible from a pointer range. Pixels is probably a vector, but I still need to confirm both.

These are all test-only changes. What the tests must keep pinning down is unchanged: when a header attaches, the byte layout of the generated bitmaps, the refused formats, and the desktop rows matching the converted image.